When a preference pane opens a link, such as the change-log page or the stored-sounds folder, any message saying nothing can open it is not tied to the pane. It should appear over the pane's window, as the manual links already do.

In AlarmSetController, the change-log link made in buildFoot and the sound well in soundWellClicked call delegate2_.open with only the URL. The help link's manual opener elsewhere already takes the pane's view through viewIfLoaded(). So when no browser or file manager handles the URL, the delegate has no window to place its message over, and the message floats unparented. The fix is to pass viewIfLoaded() as the second argument to open, matching openManual. viewIfLoaded probably returns null before the view exists. These calls only fire from widgets in the loaded view, so that case should not happen. If it did, the message would simply be unparented as it is now.

The same change has to be made in every pane that calls open. The update-offer dialog captures its window instead, because it has no view controller. The single-argument open that the tests still call must keep working, probably as a default argument. A test should check that a message raised from a pane's button is parented to that pane, while a delegate-only call still shows a message unparented.